Timeline holders are registered in the page catalog under string type names such as "MentionsCubit" or "ContextTimelineCubit". Each one is built from a loose map of arguments. A misspelt name or a missing argument only shows up at run time. Pages should instead get their timeline holder from a typed description of the source. That would let the compiler catch these mistakes.

Today registerTimelineHolders fills a PageCatalog with nine factories keyed by type name. Each factory builds a TimelineCubit over one operation and paging mode, for example UserReversedPagedTimelineCubit means UserTimeline read oldest-first by anchored pages. It reads userId, query, startPage, statusId, timelineId and initialItems out of a QVariantMap. The route table assembles those maps by hand, for instance for the context page. Since the route table is moving to typed page requests (StatusDetailPageRequest and friends), the name-to-factory indirection adds nothing. I'll expose one function instead. It takes a TimelineHolderSpec and the PageContext, and returns a TimelineCubit parented to the page object. The page then owns the holder, so there is no free-floating unique_ptr.

The context may have no event bus, and in that case the function throws rather than building a half-wired cubit. PageCatalog no longer needs forward-declaring here, and the callers that registered holders, probably app setup and the router fixture, must switch over. The test should build one spec that sets every field. It should check that the holder's source carries the spec's operation, paging, userId, query and startPage, along with its timelineId and initial items, and that its parent is the page.